The Qt window's show path carries its own inline loop that walks the client area's children and lays out label captions ahead of the first paint. This logic belongs with the caption and label code, where other code can reuse it. The show path should keep working exactly as it does now.

At the moment, QtWindow's show path activates the top window. Then, while the display server maps it, it takes top_->Client(). If that client is non-null, it iterates the client's direct children, dynamic_casts each to LabelWidget, and calls LayOutAhead on the matches. The loop knows LabelWidget internals, yet it sits in window code. Any other place that wants the same pre-layout would have to copy it.

I want to move the loop into one free function in the frame namespace, declared next to LaidOutCaption and defined beside LabelWidget::LayOutAhead. It takes a const QWidget* and returns early on null, so the caller can pass top_->Client() directly. The header that declares it needs QWidget included, and the window file needs to include the caption cache header. The behaviour must not change: only direct children are visited, not nested labels, and LayOutAhead still checks for empty text, visibility and plain layout. A test should check that a null client is harmless and that the visible labels directly under the client have their captions laid out.